The Paradox in-place tests only check table files at a few checkpoints, so damage from a single flush can go unnoticed for several rounds. The test should also confirm that the save log's checksum is the standard CRC-32, so logs are trustworthy across builds.

The in-place test runs 40 rounds of changes. After each flush it only asserts that the inode is unchanged, and it calls checkFiles on every eighth round and on the last one. A flush that writes a bad block chain or index entry can therefore go unseen until the next checkpoint. By then later rounds may have hidden the problem, and the failure points at the wrong round. I want a cheap whole-file check after every flush. tableFileProblems(path), which returns an empty string when the file is sound, fits here, and I tag the failure with the round number.

For the save log test, I want to pin the checksum to a known vector. The widely known CRC-32 check value for the bytes "123456789" is 0xCBF43926. Asserting px::crc32 against it catches a wrong polynomial, reflection or final XOR, any of which would still round-trip inside one build. That means the test includes engine/paradox/pxwal.h, where the crc32 helper probably lives.